Tests across the suite keep their example cases as tables written inline in C++, which makes the cases hard to read, review and extend. The lookup tests should lose the checks that do not belong with the fixture-driven lookup cases, while keeping the same behaviour pinned down.

This file holds two tests beyond the fixture cases. LookupMessages.TellWhichMessagesToShow checks that NoBook yields two messages, the "no books with that abbreviation" text followed by the not-found text, and that NotFound yields only the not-found text. It also checks that Found yields nothing, and that byte 10 of the first NoBook message is the Latin 'c' (0x63), not a Cyrillic letter. LookUpTest.EmptyMarkersFindNothing checks that a default ModuleMarkers gives NotFound for "Кн 1:1" against m_strIni. Elsewhere I am replacing inline case tables with cases read from data files, and these two checks do not fit the fixture-driven lookup cases here, so I am taking them out of this file.

Dropping them must not lose coverage. Before I finish I need to confirm that both checks survive somewhere else, and the Latin 'c' byte check most of all. A data-file or Cp-converted form could quietly turn that 'c' into Cyrillic. The empty-markers case also needs to keep exercising the NotFound path, not NoBook. The rest of this file, ending with the namespace closers, stays as it is.